The list-changes test for a watched file that is renamed and then deleted waits for the folder watch with a hand-written polling helper. That helper spins the message loop, sleeps between passes, and has its own three-second deadline. It duplicates what the Qt test library already provides, and it pulls in chrono and thread only for this purpose. I'd like the test to wait on these conditions the standard Qt way while keeping the same limit, and to drop the private helper, so the test is shorter and reads like the other Qt-based tests.

Right now the test file defines PumpUntil, which takes a std::function<bool()>. It loops while the condition is false and less than three seconds of steady_clock time have passed. Each pass calls QApplication::processEvents and then sleeps 5 ms. The test AWatchedFileKeepsItsPreviewRenamedAndLosesItDeleted uses it twice. The first wait is after renaming a.txt to renamed.txt, until RowOfPath finds the new path. The second is after removing the file, until the list's Items().Count() reaches zero. The helper is needed only because the folder watch delivers its changes through the message loop.

QTest::qWaitFor does exactly this. It takes a predicate and a timeout in milliseconds, processes events until the predicate holds or time runs out, and returns the predicate's final value. So I can pass the same lambdas with 3000 and keep the same ASSERT_TRUE semantics. Once the helper is gone, std::chrono and std::thread are no longer used, so those includes go and QTest comes in. I'll leave the <functional> include as it is and check separately whether anything else in the file still needs it. The helper's comment about the folder watch is still useful, so I'll move it next to the rename as a short note that the wait runs the message loop.

On the build side, QTest lives in the Qt Test module. The test target probably has to link Qt::Test, and that needs checking in the build files. qWaitFor also has to be called with a QApplication already running, which the existing fixture presumably sets up because processEvents already works. The assertions after each wait stay as they are. The preview follows the rename and keeps the content "alpha\r\n", and after the delete both hint and text are empty.